The compilation is being reworked. It is now bound for life to a CPU device, it no longer exposes its options and scratch allocators as fields that anyone can write, and its accessors have shorter names. The ARM creation-context tests still default-construct a compilation and write its options and allocator list directly, so they no longer build. They need to express the same scenarios against the new compilation: one mid-compile with some threads and allocators, and one after compile with an empty list. That way, shared allocator references and the full device configuration stay covered.

The ARM creation-context tests build a bare `dnn::DnnCompilation`. They set `mOptions.threadCount` and `mWorkspaceAllocator` by hand and bind a small `BoundKernel` to it, copying `GetOptions().threadCount` into the kernel's thread count. `uarm::GetCreationContext` is then checked from three angles. It shares the compilation's per-thread allocators, so the use count goes up by one. It drops those references when the context and any copies die. With an empty allocator list it still gives a full configuration. The death test checks that a kernel with no compilation trips the `mpDnnCompilation` check and reports a thread count of 1.

The compilation header has changed under these tests. A compilation now takes a device, so I need a `dnn::DnnDevice<dnn::DnnDeviceKindCPU>` that lives at least as long as the compilation. The options and allocator fields are probably no longer public. The accessors are now `Options()` and `ThreadCount()`. So the tests fail to compile for three reasons: they default-construct the compilation, they poke members that are no longer public, and they call the old accessor names.

I could make the fields public again, or add setters that only tests would use. Either would widen the production interface to suit tests. A narrow test-only access point, `DnnCompilationTestAccess` in `DnnCompilationTestKernels.h`, keeps the compilation's surface as it is and names the one purpose plainly. To avoid repeating the device, the compilation and the access calls in every test, I'll add a small `CompilingModel` fixture. It declares the device before the compilation so construction order is right, and it takes a thread count and an allocator count. An `Allocators()` helper returns the compilation's allocator list by reference, so the use-count checks read the real objects and not copies.

There is one edge case. The after-compilation test depends on the allocator list being empty, which is what a compilation holds once Create has run. A negative allocator count therefore means "leave the list alone". This relies on a new compilation starting with an empty list, and the test's own `GetMaxThreadCount() == 0` check will catch it if that is wrong. The release test never set a thread count before. I pass 1 there, because it only looks at use counts. The shared-allocators test keeps 3 threads and 3 allocators, and its expectations stay as they are: thread count 3, L2 budget 524288, and each allocator's use count at 2. The comment on `BoundKernel` should also say honestly that it binds the kernel only as far as the creation context reads, rather than claiming to mirror Bind fully.

Elsewhere, the other callers that took a plain `DnnDevice`, such as shape inference and the model's `CalculateShape`, now take the CPU-kind device. Those sites are changing alongside this one. I still need to check that the test-access header exists and offers mutable `Options` and `WorkspaceAllocator` accessors of the right types.

The tests should keep pinning the same behaviour. The context shares each per-thread allocator, with the same pointer and one more reference. References go back to 1 after the context and its copy are destroyed. An empty list gives zero scratch threads but a full configuration. An unbound kernel reports `ThreadCount()` of 1 and fails the compilation check.